The demo sets written by the demo library (Night Drive, Sunday Market, Neon Steps) do not look right in the play view. Each set's colours are all derived from just two values per kit, and the generated artwork ignores where the editor places its texts. As a result, the header, the artist's words and link, the pad names and the note names on the keys do not stand out from what lies behind them. Each demo set should get a picture and palette on which every one of those texts is readable, meeting WCAG's 4.5 : 1, at every window size.

Today each `DemoKit` carries `colourA` and `colourB`, and everything comes from those two. The artwork is `makePng (405, 330, colourA, colourB, 1)`. The mood's `colorPrimary` is colourA, and `colorAlt` is that colour darkened. Accent, knobs and keys are all colourB, with keys only desaturated to 0.3, and accent-alt is colourB brightened. For Night Drive that puts a crimson accent, crimson knobs and a washed crimson keys colour over a picture that knows nothing of the layout. The keys colour cannot be both readable over a light area and dark enough for the note names, because it is just a variant of the accent.

The cause is that the editor draws several texts over different parts of the set, and each needs its own relationship. White goes in the header over the picture's top. The keys colour goes over the middle, for the artist's words and the pad names, and the accent goes there too for the artist link. The sample keys are filled in the keys colour over the picture's bottom, and the knobs colour is drawn on them at half strength. So the picture needs a dark band, then a light one, then a dark one. The keys colour must be dark, the knobs colour pale and the accent deep. No single pair of colours with fixed derivations gives all of that.

I'll give each kit five explicit colours instead: `dark`, `light`, `keys`, `knobs` and `accent`. Each is hand-picked per mood, and a comment in the struct states what the editor draws over what. `colorPrimary` stays the dark colour and `colorAlt` stays it darkened by 0.4. `colorAccentAlt` becomes the light colour, and accent, keys and knobs map straight through. I prefer this to tuning the derivations, because contrast depends on specific pairs, and a formula that works for a deep blue set breaks for a golden one.

The picture needs its own generator, `makeSetPicture`, because the generic `makePng` probably knows nothing of the bands. It draws a vertical gradient. The dark colour holds to 7.5 % of the height, then turns light by 10 % and darkens slightly towards 68 %. By 74.5 % it reaches a bottom colour: the dark colour mixed 16 % towards the light one, so the dark keys still show against it. The tricky case is scaling. The header keeps its height while the window grows, and the view keeps 27 : 22, so the band edges have to sit in the gaps between the header, the effects row and the keyboard at every size, not only at the default. I also add five soft white circles at 10 % alpha for some texture, confined to the light band. Their centres are offset by the radius from 13 % and limited to a 52 % span, with a `jmax` against zero in case the radius is large. I'm assuming `Noise::next()` returns roughly −1 to 1, since it is mapped with `* 0.5 + 0.5`.

The set artwork and the mood's foreground artwork both use the new picture, with different seeds. The background artwork stays a `makePng` of dark over black, and the motion and frame images keep `makePng` with dark and light. Those are not drawn under text, as far as I know.

A test should render each demo set's real play view and measure every text against what lies behind it. It draws the view with and without the text's component at three times the size, and takes the strongest twentieth of the pixels that differ. Each result must reach 4.5 : 1. The help panel's text is the one exception: it is white at 70 to 75 % over the effects row, where the keys colour has to be dark, so no keys colour serves both. Separately, the installed look and feel should still keep JUCE's own menus readable. That needs a look alongside this.